The asset-generator sources have inconsistent formatting. Project headers sit before the system and library headers, and long statements are wrapped in some places but not in others. The code should be brought in line with the project's formatter style so diffs stay clean and reviews focus on real changes.

In this icon-writing file, the project headers Cena.h, Desenho.h and Partes.h are included first, followed by zlib.h and the standard headers. In gerar, the path string for each icon size is split across two lines even though it fits within the column limit the sibling generator files appear to use. The formatter probably expects the standard and library headers first and the project headers in a separate block after them, and it would join that path expression onto one line. I'm applying the formatter's output rather than hand-editing, so the result matches the other generators that get the same treatment.

This is purely cosmetic. The include order matters only if a project header depends on something it doesn't include itself. Moving Cena.h, Desenho.h and Partes.h after the standard headers could hide such a gap, so a rebuild is the check. The generated ronco.png paths for sizes 48, 64, 128 and 256 must come out byte-identical.